Errors raised while writing a picture all look alike. A picture that could not be written, an output that was lost, and a picture that was never produced all carry only a file name and a reason. The viewer and the converter should be able to tell these failures apart, so that each is reported and handled for what it is.

In WritePictureStream every failure is thrown as OrbaluxError built from just the name and a message. Three failures go through it: the PNG writer throwing runtime_error, the bitmap buffer being shorter than BitmapFileSize(state), and fwrite writing fewer bytes than it should. None of them carries a category. I am giving OrbaluxError a kind. The PNG and fwrite failures become ErrorKind::Unwritable, because the destination refused the bytes. A buffer with "no picture" becomes ErrorKind::Failed, because nothing was ready to write and the output itself is not at fault. The message text and the errno fallback to EIO stay as they are.

Every other place that constructs OrbaluxError has to pass a kind too. That covers the atomic output file, standard output flushing, the browsing session, the printer calls and the picture assembly in the form, and the loader. A test should check that a short buffer gives Failed and that a stream that refuses writes gives Unwritable, with the same name and reason as now.